When an executable is started directly (not through a desktop entry), it currently inherits our whole environment, including GIO_LAUNCH_DESKTOP. That variable configures the launcher we use for our own launches, so a program that reads it would start its own launches through our launcher. Programs started directly should not receive GIO_LAUNCH_DESKTOP, the same as programs started from a desktop entry. The existing handling of activation tokens should stay as it is.

In spawnExecutable I build the child's environment by walking environ. An entry is dropped only when options.withoutActivation is set and isActivationToken matches one of kActivationTokens, meaning DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. GIO_LAUNCH_DESKTOP is never filtered, so it reaches the program. The test checks the desktop-entry path for "GIO_LAUNCH_DESKTOP: unset". For the executable path it only compares a prefix, because that path still leaks the variable. I could add another special case next to the token check inside the loop. I would rather give the loop one predicate that answers "is this passed on". It drops GIO_LAUNCH_DESKTOP unconditionally and keeps the token filtering tied to withoutActivation.

To do that I first pull the "NAME=" comparison out into a helper. Then both checks share it, and the token check can become a std::none_of over kActivationTokens. The comparison needs both strncmp over the name's length and an '=' right after it, so a variable whose name only begins with GIO_LAUNCH_DESKTOP is still passed on. For std::none_of and std::begin/end I need to include algorithm and iterator. In the test I want an exact match for a directly started program: session leader yes, no descriptors, SIGPIPE not ignored, GIO_LAUNCH_DESKTOP unset. The line "launched pid is its own" should read "no" for this path, and I still need to check that "no" is really what the helper reports there.